Every multi-dimensional GPU DFT module (the 2D and 3D complex ones, the real-to-complex one, the cube one) does its own workspace bookkeeping. Each one sums the bytes for its persistent and scratch regions, places its areas at offsets, carves USM pointers or sub-buffers, frees them in destructors, and works out on its own whether the workspace is USM. This code is copied from module to module, differs in small ways, and is easy to get wrong when a route changes. The modules should declare which areas they need in which region and leave sizing, placement, binding and release to the shared frame, with no change to how any of them behaves.

Right now the 2D complex block keeps its workspace state by hand. Route C holds a unique_ptr to the esimd plan and places its tables through esimd_route_place. Route E keeps two_facts_tables and fills twiddle_workspace_bytes through two_facts_workspace_bytes<2>. Route D keeps scratch_bytes, scratch_in_first_region, scratch_usm and an owned scratch_buf. The module sets own_tables and defines place_tables, free_tables, place_scratch and free_scratch. The two place hooks branch on the route and work out offsets themselves. The destructor drops the tables and the scratch area. The launches recompute usm_ws from node->internal_workspace and b->ws_kind.

The need is duplication. The 3D, r2c and cube modules carry the same pattern with slight variations: own_scratch buffers, scratch_sub and scratch_own, tables_region. Each writes twiddle_workspace_bytes and scratch_workspace_bytes directly. The frame is in a better position to own this. It can keep a per-block list of areas, each tagged with a region, compute the region sizes from that list, place and bind the areas, and release them. Launch args can then carry usm_ws once. With that in place, the commit code of each route only declares its areas, and the module-level placement hooks go away.

So route C keeps an esimd_route value and lists its tables with esimd_route_list. Route E calls tables.list(b, axes), and tables.area and tables.writer take the block's areas. Route F lists the sub-node tables and rounds the scratch region. Route D is the subtle one. When either set's second sub-transform has its own scratch, the transposes' scratch must go into the persistent region ahead of the sub-nodes' tables, which preserves the old offset order. Otherwise the sub-nodes' tables are listed first and the transposes' scratch shares the scratch region from its start with the sub-nodes' scratch, as before, because their uses follow one another. I keep the byte count (T·n0·n1·8) aligned through frame_align. The block then stores only an int slot, and the launch fetches the pointer or sub-buffer with areas.arg(slot, usm_ws). The header comment needs rewording to match the new listing order.

One alternative the code suggests is to keep per-module place_* hooks but factor their bodies into helpers. That would still leave each module computing region totals and owning destructors, which is exactly where they diverge. Declaring areas is the smaller surface.

Some edge cases need care. round_scratch must leave the scratch region at zero when nothing needs scratch, matching the old `scratch ? align : 0`. A missing scratch at launch still returns BAD_DESCRIPTOR for an internal workspace and NO_WORKSPACE otherwise. The 3D block drops its destructor the same way. The r2c block moves to a slot that is -1 when no direction needs scratch, and it relies on the frame to supply a buffer of the data's kind when a library-held USM workspace meets buffer data. That replaces its own_scratch. The cube module swaps its several fields for an intermediate slot. Everything relying on own_tables being true needs a look, since that flag disappears.

Tests should pin down several things for every route: that the persistent and scratch byte totals reported on commit are unchanged; that route D puts its scratch in the persistent region exactly when the second sub-transform reports nonzero scratch; and that results match for USM and buffer workspaces, for caller-supplied and library-held ones, and after a workspace is rebound or the descriptor freed, with no leaked buffers.